On Windows, a USB-serial converter's latency timer is whatever its driver programs at every open, taken from the LatencyTimer value in the converter's Device Parameters registry key. That is often well above 1 ms, so bytes from the far end sit in the converter before the host sees them. Today the serial layer can only read the timer back on an open port. It should ask for 1 ms before the port is opened wherever the system allows it. It should also report what it found and what it did, so the port's log can explain it, including when the value cannot be changed and why.

SerialApi today has ConverterLatency(HANDLE). It reports the latency timer the driver programmed at the open, or 0 when the backend cannot tell. Nothing lowers the timer ahead of the open. On Windows, lowering the timer on the open handle is useless, because the driver reads the DWORD LatencyTimer from the converter's Device Parameters key at every open. The change has to happen before the open, against the registry key rather than the handle. Linux works the other way. There, CreateFileA asks the driver on the open port and CloseHandle restores the old setting, and the system keeps no value to lower ahead of time. So I'm adding a separate virtual, RequestLowLatency(converterKey). Its default returns an "absent" result, so Linux and any other backend stay correct without overriding it. I'm keeping ConverterLatency as the read-back and updating its comment so the two roles are clearly separate.

The caller needs more than a bool back. It has to log whether there was no value or key, whether the value was already at 1 ms or less, whether it was lowered from above 1 ms, or whether it was above 1 ms but not writable. I'm returning a small struct: an outcome, the value found (meaningful unless absent), and the failed registry call's LONG result for the not-writable case. The Windows rule logic itself belongs in win32rules/latency.h, and the simulated machine should follow the same rules. On Windows the lowered value stays lowered, because the setting belongs to the converter and not to the open port.

Tests should cover all four outcomes. A missing key or value gives absent with nothing written. A value of exactly 1 gives low, and 0 also gives low. A value of 16 gives lowered, with found equal to 16 and a stored 1 afterwards. A failing write gives not-writable with the error carried through. The open after a lowered value should read back 1 through ConverterLatency.